Reading a line file costs more than it should. Every record of a run is copied out of the reader into a string, even though the caller usually only inspects it and moves on. Failures while opening, reading or closing also report only the error text, so with several files involved the user cannot tell which one failed.

I want callers to be able to take the next line without copying it. A line that runs across a block boundary, or that is very long, must still come back whole. Every reader failure should name the file it concerns.

Today `LineReader` reads into a fixed `std::array` of `BlockSize` bytes. `fillBuffer` refills that array only once it is empty, and cuts the block at the first `EndMark` byte. `readLine` clears the caller's string and appends one piece per buffer until it finds a CR. After the CR it calls `fillBuffer` again so it can check for an LF in the next block. When `open`, `read` or `close` fails, it throws `EInOutError` with the code only.

Because the buffer is refilled in place, a line that spans two blocks never exists in one contiguous run of memory. That is the reason `readLine` has to append into a string, and the reason it cannot hand out a view. The copy happens once per record, which is exactly the hot path. The missing file name has a simpler cause: `open` does receive the name, but it is not kept anywhere, and `main` passes no name to `printFileFailure`.

I'll replace the array with a window of `32 * BlockSize` bytes, so blocks sit one after another. When fewer than `BlockSize` bytes are free at the end of the window, `readBlock` moves the unread part, which is the current line, to the front. If that still does not leave a whole block free, it doubles the window. As a result, the current line is always contiguous and a view can point straight into the window. I prefer this to reusing a reserved string, because that still copies every record. A memory map won't do either, since the reader also serves pipes, as the broken-pipe handling shows. `takeLine` stores the line as an offset from `m_position` rather than as a pointer, because a read in the middle of a line may move it. It builds the `string_view` only after the last read. Most lines end inside bytes already read, and for those an inline fast path in the header returns the view directly. It requires the CR not to be the last byte read, so that checking for the LF never needs another read. Every other case goes through `nextAnyLine`. `fillBuffer` becomes a trivial inline test over `readBlock`.

Several edge cases need care. A CR can be the last byte in the window, in which case peeking for the LF triggers a read, and that read may move the line. The end mark must still stop the input. A final line with no CR has to be returned as it stands, and at the end of input the result must be "nothing", matching what `atEnd` reports. If a read fails partway through a line, I set `m_position` to `m_count` so the partial line counts as consumed, then throw with the name. `close` has to reset `m_position` and `m_count`, because the inline fast path does not check that the file is open. Without the reset, a call after `close` could return stale bytes instead of raising the not-open error. `readLine` and `atEnd` now share `checkOpen`.

Other code has to change with this. `EInOutError` needs a constructor that takes a name, plus a `fileName()` accessor. `main` should pass that name to `printFileFailure`, whose optional parameter becomes a plain default. The run loop should probably switch to the view-returning call, together with a `SinVel` form that writes into a caller-supplied array. I still need to check every other caller of `readLine`.

Tests should cover a line straddling a block boundary, and a CR at the end of one block with its LF at the start of the next. They should include CR LF, a lone CR, and a final line without a terminator. A line longer than the window must come back whole, and an end mark in the middle of a block must cut the input there. The returned views should match what `readLine` and `atEnd` give on the same input. An injected read failure should produce a message that names the file. Finally, reading after `close` should fail as not open rather than return old data.